InstallingView exposes its title and detail labels through public accessors that exist only so tests can reach them. The same is true of several other views. Tests should find these child widgets by name instead, so the public interfaces can drop the test-only getters while the tests keep working.

Right now InstallingView's header offers title() and detail(), which return m_title (a TextSwap) and m_detail (a centred QLabel). Nothing in the view's real job needs them. They leak internals just for tests. Across the codebase the pattern is already to give children object names and have tests use namedChild, which is how titleEdit, stageLine, linkBar and others are reached. So I name m_title "title" and m_detail "detail" right where they are created. Then I delete both accessors from the header and leave rows() alone. Other views get similar names, such as mainHeader, textMotion and progress.

Any test that calls view->title() or view->detail() has to switch to namedChild<TextSwap>(view, "title") and namedChild<QLabel>(view, "detail"). I still need to search for those callers. The names only need to be unique among InstallingView's descendants. I should check that no StepRow child is also called "title", or the lookup could find the wrong widget. A test should confirm that both widgets can be found by name and that they show the step text and detail text.